A WebSocket client that stops reading while spectra stream to it is never let go today. Its push thread blocks in a write, and the connection keeps its slot and its worker until the shutdown gives up waiting on it. In the meantime the slot is lost to other clients, and the shutdown cannot end in order. What is wanted is for such a client to be closed once a push to it cannot be written within a few seconds. Its slot and worker should come free, the other clients should keep streaming, and a later shutdown should close everyone in order and report that all are closed.

Right now a session writes through mg_websocket_write on its mg_connection, holding writeMutex. A `writable` flag turns false once a close frame has gone out or a write has failed. Nothing bounds how long a single write may take. A client that stops reading lets the socket buffers fill with 400 kB spectra, and then the push thread sits in the write for good. The existing test records exactly that behaviour. It polls the status page until the stalled slot's bytes-sent figure stops changing for twenty polls. Then it checks that the shutdown logs "stopped waiting after", meaning the stalled slot held on until the shutdown's own bound ran out.

The cause is that the write call has no deadline. Wrapping the existing writeMutex path with a timer does not help, because the thread is still stuck inside the library's blocking write. So the session gets its own stream object, a WebSocketStream, set up by the ready handler before the push thread starts. It does the connection's reads and writes, and each write is bounded by kWebSocketWriteTimeout. If a frame cannot be written in that time, the connection is shut down, its reader ends, and the slot and the worker come free together. They should not come free one at a time. Once a frame is half written nothing else can follow it on that connection anyway. Pairs of frames, an announcement followed by its data, still go out as a single write, so a command's answer cannot slip between them.

Reading moves to the stream as well. The fragmented-text state in the session goes away, and a `peerClosed` flag records the client's close. That calls for a protocol-error close status, 1002, next to the existing 1009. A `closeSent` flag stops a second close frame from being sent. The close-order test can no longer wrap mg_websocket_write because the writes no longer go through it. It has to wrap send and key connections by the client's port, so I should check that it still links and still counts writes. StartService also needs to accept extra arguments, so a later test can pass a shorter timeout.

Edge cases need thought. The stall may happen while a command answer is being written rather than a push. The time-out may fire just as the shutdown begins. The other clients must not be slowed down by the stalled one.

The test should open the stalled client and a reading client. It waits up to 30 s for the status page to show InUse(1, 2), then drains the stalled client and asserts it reads as closed. A new client must then get data in the freed slot while the first reader still gets data too. After SIGTERM, both readers must receive a close frame and reply to it. Finally the service must log " all closed." and exit with status 0.